When an Ogg Vorbis sound entry is damaged after its headers, the decoder today copes quietly. It skips a garbled stretch, steps over a missing page, passes over a packet that will not decode, or stops at an entry cut off inside a page. Nobody is told, so a sound that plays with gaps or ends early looks like a game bug. Users and maintainers need one line on standard error for each stream, naming the file and what kind of damage was met, the same way an entry whose headers fail is reported. Playback should go on unchanged.

Right now DecodeOggPcm deals with each kind of damage without leaving any record. When ogg_sync_pageout returns a negative value, the decoder returns OGG_DECODE_BAD. When ogg_stream_packetout returns a negative value, it clears inPage and returns OGG_DECODE_BAD. A packet that vorbis_synthesis rejects is simply not passed to blockin. When pageout returns 0 and ReadEntryBlock returns nothing more, the decoder returns OGG_DECODE_END, even if bytes are still left in the sync buffer. The caller only gets status codes that move playback along. Nothing says what went wrong, and a truncated entry looks exactly like a complete one.

I want the decoder to remember the first damage it meets as a short phrase, and I want a getter for it. The sound stream code can then put that phrase into its FileFault and print it once. Keeping only the first damage seems right: later damage is often a knock-on effect, and the stream prints a single line anyway. Returning new status codes would be the other option, but the end-of-entry case has to keep returning OGG_DECODE_END, and existing callers would have to learn those codes. A side record leaves the return values and the PCM output as they are.

Some edge cases need care. An empty packet fails vorbis_synthesis by design, so I only record a bad packet when op.bytes > 0. A cut entry shows up as oy.fill > oy.returned at the point where no more bytes can be read. A clean end leaves nothing unconsumed, so it records nothing. The damage field must not be cleared on a rewind. The header says a rewind keeps what was met, so I need to check that the rewind path and the open path initialise it to NULL only at open. The stream side needs a damageTold flag, set to 0 in SetUpSndStream. It should check the decoder after every DecodeOggChunk call in both the playing and draining states, and it should also report a loop restart that fails.

Tests should build entries with each kind of damage: a garbled page, a missing page, a bad packet and a page cut in the middle. For each one, the test should check that the right phrase comes back, that a clean entry gives NULL, that the first damage wins when there are several, and that a rewind keeps the phrase.